The rule that keeps a receive range within a type's IDs exists only inside the FIFO's begin. The dialog and the object sender cannot reuse it, and the sender caps IDs at 8191 instead of each type's highest ID. All three should share one range rule.

Today `FIFO_Class::begin` clamps the range inline. For a range receive of a program, multi or FX chain, `first` is capped at `highestId - 1` and `last` at `highestId`. Then, in every mode, `first` is raised to at least 1 and `last` to at least `first`. Nothing outside can ask for that result. Meanwhile `ObjectSender::idsToSend` bounds `last` with a hard 8191. I'll move the logic into a public static `clampRange` that returns the pair, and call it from `begin` through `std::tie`. I'll document it in the header next to `highestId`. The sender will bound by `highestId (typeCode)`. I also want to let `storeOf` take a const `MidiCntrState` so the `const_cast` calls can go.

One edge case to weigh: with the call guarded by `RANGE_RECEIVE`, single-object transfers also lose the at-least-1 and last-at-least-first clamps. That differs from today, so I need to check that those callers pass sane values. `highestId` returns 0 when there is no type info, so the sender's new bound needs a look for such types. Tests should pin down clamping above the highest ID, `first` at 0, `last` below `first`, and types outside the three.